Our CSV reports are opened in spreadsheets, and today a stored value that begins with "=", "+", "-", "@", a tab or a carriage return is computed there as a formula instead of shown as text. A value such as "-5" or "+1.5E3" must still arrive as a number, and the JSON export must keep every value exactly as stored. Separately, when an attribute's label equals one of the fixed column labels such as "Object Id" or "Key", the header has two identical columns that nobody can tell apart. Both should be fixed.

The CSV renderer already quotes every field and labels the columns: a section, class, object id and key column, then one column per attribute. Quoting keeps commas and line breaks inside a cell, but a spreadsheet still reads a quoted cell that starts with "=" or "@" as a formula. The header is built from the attribute labels, so an attribute labelled "Object Id" or "Key" produces a second column with exactly the same name as a fixed one.

For the cells I want one small function that every CSV field passes through before quoting. It prefixes an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. A blanket rule on "+" and "-" would turn ordinary signed numbers like "-5", "-0.25" or "+1.5E3" into text, so a cell that parses entirely as a number is left alone. A lone "-" is not a number and gets the apostrophe. "a=b" is untouched because only the first character counts, and an empty cell stays empty. The key column goes through the same function, so a key of "-2" stays "-2" while a section named "=cmd" becomes "'=cmd". I keep this in the CSV writer rather than in the store, because the JSON export has to keep "=1+1" exactly as stored.

For the header, an attribute column whose label collides with a fixed column gets its internal name appended, so the result reads "Object Id (CN_OBJECT_ID)" and "Key (A)". The existing quoting test should tell me whether non-colliding attributes keep their plain label. I expect them to, but that still needs a look.

The test in this file builds its temp folder by hand from the process id and removes it at the very end. If anything stops the test before that point, the folder is left behind. The same pattern appears in several other tests. A small shared TempFolder helper that creates a fresh folder and removes it when it goes out of scope replaces all of that code, so I switch this test to it and drop the explicit remove_all. The command, run, session and store tests change the same way.

The unit test should pin the per-cell behaviour with a table: each leading character that gets the prefix, the lone "-", signed and exponent numbers that pass through unchanged, a "=" in mid-string and the empty cell. It should also render one row whose attribute labels clash with "Object Id" and "Key", and compare the exact header and row text. A command-level test should check that the CSV export writes "'=1+1" and never a bare "=1+1", and that the JSON export still returns "=1+1".